In the product stock page, hiding zero-stock products hides their rows, but the line numbers of the rows that stay visible are not renumbered. The list shows gaps in its numbering instead of a plain 1, 2, 3. The visible rows should always be numbered in order from 1, both after hiding and after showing everything again, so the list reads correctly.

The window test helper Products walks the rows of List(main), skips any row that is not visible, and reads the text of the sub-control named L"item_商品名称" in each remaining row, adding a blank after each name. The line-number cell, item_line_num, probably keeps the number the row had before rows were hidden. To assert on it, I give Products a second parameter for the cell name. Its default is the old name, so existing calls keep their behaviour. I prefer this to writing a second helper that would repeat the same loop. The renumbering itself probably belongs wherever the hide-zero toggle sets row visibility. That code still needs a look, and I need to decide whether hidden rows should also get a number or just be skipped.

The test should pin down that after clicking hpkc_btn_hide_zero, once the visible products read 苹果 桃 香蕉, the line numbers read "1 2 3 ". Checking again after toggling back to show all, and after deletion, would also help, because the numbers should stay sequential there too.